The iris effect's state sits on Game as loose, separately named fields, and the "no iris" sentinel is redefined locally by the Sefa house level script. Other per-effect state, such as the bed countdown and the capture effect, has the same flat shape. The iris fields should be grouped into one unit, with the sentinel defined once and shared, so scripts touching the iris agree on its meaning. The chair cutscenes must behave exactly as before: the iris closes, wobbles at the desk, then reopens on leaving.

Right now SefaHouseLevelScript writes g->irisRadius and g->irisWobble directly. It also keeps its own kNoIris, built as Fixed::fromRaw(-4096), next to the other iris timing constants. playSitAtChairCutscene lerps the radius closed from kIrisOpen, but only when not dreaming, and then turns wobble on once the player is at the desk. playChairLeaveCutscene lerps it open again from kIrisAtDesk. Its final step resets the radius to kNoIris and turns wobble off.

Game's iris fields are moving into one grouped member, the same way bedCountdown and capture are being grouped. That means every access here becomes iris.radius and iris.wobble. I am dropping the local sentinel and using the shared one instead of keeping a private copy, because a copy could drift from whatever value the renderer treats as "no iris". The shared kNoIris is probably a raw integer rather than a Fixed, so at the assignment I wrap it in Fixed::fromRaw. I still need to check that its raw value is -4096, as the local one was. If it differs, the reset would leave a visible iris after the player stands up.

The isDreaming guards on both lerps stay as they are, so a dream still never drives the iris. Any other script or renderer code that reads irisRadius or irisWobble has to move to the grouped fields too. A test should pin down the end states of both cutscenes. After sitting, wobble is on and the player is at the desk. After leaving, wobble is off and the radius equals the shared no-iris value. While dreaming, the radius is left untouched during either lerp.